Some alerts come up too narrow. Their message wraps into a tall, cramped column. The CLI install alert works around this by widening its informative label on its own, and update alerts get no widening at all. Alert messages should keep a sensible width everywhere, and the CLI install command should stay readable and selectable by hand.

Today showCLIInstallAlert looks up QMessageBox's private child named "qt_msgbox_informativelabel". It makes that label selectable and gives it a minimum width of WindowMetrics::sheetWidth - 80. The lookup hard-codes a Qt internal object name. If the label isn't found, or the text sits in a different label, nothing happens and nothing reports it. UpdateAlerts::present does no widening at all, so update alerts fall back to Qt's default narrow wrapping. I want one shared place that finds an alert's message label and one that widens it. Copying the findChild trick into each caller would spread the dependency on that internal name.

So I'll add a small alert_message header. alertMessage(box) returns the message label, which may be null. widenAlertMessage(box, width) applies the minimum width. The CLI alert keeps its selection flags, but only when a label comes back, and it still widens by sheetWidth - 80. UpdateAlerts::present widens by sheetWidth - 160 before it tracks the box. A test should check that both alerts' message labels reach at least the requested minimum width, and that the CLI command text stays selectable.